The level target's source has drifted from the project's formatter settings. A trailing comment near the top is padded with extra spaces, and the accessible-reading ternary in CLevelTarget::Describe is wrapped the old way. Bring this file in line with the current clang-format output so that running the formatter leaves it untouched. Sibling files are being reformatted in the same pass, and behaviour must not change.

In CLevelTarget::Describe, the `reading` string is a nested conditional. If `m_bLive` is false it reads "no attitude data". Otherwise it picks the in-box or out-of-box message based on DotInBox(), then applies `.arg` twice with the integer roll and pitch. At present the `!m_bLive` test sits on the same line as the `?`, and the branches are aligned under it. The `kInset` line also pads its trailing comment with extra spaces to line up with the neighbouring comment. The current formatter settings probably produce something different for both spots. The other files in this sweep show the same kind of rewrapping around long ternaries and call arguments, which points to a changed column limit or break rule.

The change is whitespace only. The condition, both branches, the `.arg` chain and the setAccessibleDescription guard keep exactly the same tokens. I will run the formatter instead of hand-editing. That keeps the result stable against future formatter runs, and it keeps this pass from diverging from the other files touched in it. The one thing to watch is that the `.arg` calls still bind to the parenthesised inner ternary, so it stays a single expression. The parentheses do not move, so the binding is unchanged. There is no behavioural test to add. The useful checks are that the code still builds, that the existing tests pass, and that a second formatter run is a no-op.